The engine's state is being gathered into a single engine object. As a result, the old free-standing settings block and language table are going away, and the phonetiser and generator no longer have default constructors. The shared fuzzing header still uses those globals and default constructions, so the fuzz targets stop building. The harness should drive the engine through its new shape while keeping the same behaviour: the same default voice and mode settings, the same translation path with the optional annex preprocessing, and the same bounded sample counting when speaking. The fuzzers must keep exercising exactly what they exercised before.

This header is shared by the fuzz targets. `reglagesParDefaut` runs a one-shot initialisation and then sets the phonetic, chatty and accounting modes, with volume 10, rate 4 and pitch 6, on the global `vocane::reglages`. `traduire` prepares the marked text. If `vocane::tableLangue.annexe` is present, it preprocesses the text into the preprocessing buffer, with the chatty flag taken from `reglages.modeBavard() == 1`. It then runs a default-constructed `Phonetiseur` through normalisation and the rules. `dire` switches sound output on and wave output off, resets the counter and the bound, and speaks through a default-constructed `Generateur` whose `pousserRemplacant` is `compter`. Afterwards it switches sound output off again.

The library now keeps its language table, voice segments, settings and the shared speaking-thread state in `vocane::moteur`. The request lock and thread handle move there too. The phonetiser now takes the table and the settings. The generator takes the table, the voice, the settings and the shared block. Every global this header touches, except the buffers from `tampons()`, has to be reached through `moteur`. The header has to include `interface/moteur.h` in place of the old settings header. The construction sites pass the engine's members explicitly.

I could build a private table and settings block per fuzz input. That would mean loading the language table and voice for every input. It would also split the harness from the one-shot initialisation, which probably loads into the engine's members. That lambda's body needs a look to confirm it now loads `moteur.table` and `moteur.voix`. Routing everything through the single `moteur` keeps the harness on the same objects the library itself reads. It also matches the other test files, which change the same way, for example by passing `moteur.reglages` to `vocane::traduire`. The values and the call order stay the same, so the fuzzers' coverage does not shift.

The chatty check in preprocessing must read the same settings object that `reglagesParDefaut` wrote. Otherwise the annex path would see a stale mode. Sound output must still be reset to 0 after `parler`, now on `moteur.reglages`, so later inputs start clean. The generator's arrest flag now lives in `moteur.partage` rather than in the settings. Handing the generator that same block keeps stops behaving as before. For tests, each fuzz target should build and run a corpus entry. It should count the same samples under the same bound, and a loaded table should still route through the annex preprocessing when one is present.